Today a G59.1 to G59.3 on a Fanuc-style control, or a G or M code the control does not have, is only noted as a possible move the model does not track. The simulation then runs on past it. A real control stops at such a code and never runs the program. The tool should report that the control refuses the program, and say where.

Right now selectWorkOffset notes WorkSystemUnknown for G59.1..G59.3 under Control::Fanuc and returns. mayMoveUnmodelled then counts that note and BlockRefused as unmodelled motion, as if the control would carry on somewhere else. That is wrong. A control that meets an unknown code, or a LinuxCNC block with two codes of one group, halts before the block does anything. I'll replace WorkSystemUnknown with a general CodeRefused kind. Its code holds the G code in tenths, or the M code minus its tenths, made negative. I'll also add a stopsControl predicate that covers CodeRefused and BlockRefused. With that, fileNotes can record the first refusal line in run.refusal. I won't keep a Fanuc-only special case in selectWorkOffset.

Other things have to change too. Both kinds come out of mayMoveUnmodelled. noteText needs the new wording, and the sign of the code picks the M or the G text. Codes for other controls must be refused when the codes are decoded, which probably needs a look, so that selectWorkOffset only sees G59.x on LinuxCNC. Tests should pin down three cases. G59.1 on Fanuc gives a CodeRefused note at that line. An unknown M code shows as "M…". Only the first refusal is kept.